Each census of a tree's outliers currently stores and ranks every edge's side one at a time, including the edges above single leaves, which are half of all edges. This costs time and memory for every target on a tree. The census should get faster while its results, including tie counts, stay the same.

Today CensusShape's `sides` holds the first leaf and leaf count below every edge the census ranks, and each target's census probably passes all of them through `rank_sides`. For an edge above a single leaf the outcome depends only on whether that leaf is a target. A target leaf's side below gives a = 1, b = 0, so the inside key is {-1, -1} at level 0. Any other leaf's side beyond gives a = 0, b = 1, so the outside key is {-1, 0} at level 0. So I can keep only inner-node edges in `sides` and offer each kind once with a count. That needs `Best::add` and `SideRanking::offer` to take a count. It is sound because the ranking's result does not depend on the order sides arrive in, only on which tied side it keeps.

The subtle part is leaves with no edge of their own: the root's second child and an only child. Their edge is already counted elsewhere, so I record their ranks in order and subtract them per kind. When choosing the representative side, I take the first leaf of that kind that is not edgeless. The filling walk still needs updating to skip these leaves' edges and fill the new list. Tests should compare best keys and tie counts against per-edge ranking. They should cover unary nodes, a root with a leaf child, and all-target and no-target cases.